The screenshot tool that photographs the Explorer preferences dialog for the documentation can save the wrong picture. It selects a tree node and tab programmatically, so the folder chosen when the form opens can keep its pages in front. The result is that "Start Options", "Peer-to-Peer Download" or "Music" screenshots may actually show folder pages, and nobody is told. The tool should reach each page the way a user does, with a click. It should also refuse to save a picture that does not show the page it is named after.

Today the general lambda in TakePreferences calls setCurrentItem on a tvGeneral node. If Pages happens to hold a QTabWidget, it sets the tab index and then takes the picture regardless. The folder_pages lambda does the same on tvFolders and then forces Pages to pcFolder directly. The form picks a folder node when it opens. Setting the current item on tvGeneral alone may not move Pages off pcFolder, so the pcFolder tab widget stays in front. Then setCurrentIndex(0) on that widget picks a folder tab, and the shot is saved under a general page's name.

I will drive the form the way a user would. After setCurrentItem I emit itemClicked on the node. The form's own handlers then switch Pages and keep one node highlighted across the two trees. For folders, the form's click handler probably reloads the already-current folder, so I stop forcing pcFolder and instead check it. In general, if the current widget is no tab widget, or is still pcFolder, I throw a runtime_error. After choosing the tab I compare tabText with the expected page name and throw if they differ. That is why each call now passes "Start Options", "Peer-to-Peer Download" or "Music". I would rather fail than quietly keep a try-anyway path, because a mislabelled documentation image is worse than a failed run.

The expected names must match the tab captions exactly, so I still need to check them against the form. The click behaviour itself belongs in the form and should be pinned by form tests. Those tests should check that clicking the second general node shows psCommunication with only that node selected. They should also check that clicking the current folder again reloads its edited name and leaves the form unchanged.